The tag unit tests have grown repetitive. The test for the value list and genre names also checks frame identifiers and genre lookups that other tests already cover, and it builds its fixture one call at a time. Trim it to what it is about, the value list and the genre names, without losing coverage, so the suite stays short and easy to maintain.

The file now holds three tests. The TagValues one builds its list with three Set calls before checking order, case and empty values. A FrameMap test checks that TT2 maps to the title key, that OrgYear maps to TOR in version 2, and that Commentv1 has no frame in version 3. The GenreTable test checks that "rOCK" finds 17. I build the TagValues fixture with FromCommaText instead. The test starts from the same three lines in the same order, "Title=one,Artist=two,Album=three", so every later expectation holds as before. Replacing, removing and appending with Set remain the parts under test.

I drop the FrameMap test and the frame_map include. Before I do, I need to check that the older-version frame mapping is still exercised somewhere, probably by the reader or conversion tests. If it is not, the case belongs there and not here. I also drop the "rOCK" line. The comment promises that a name is found whatever its case, but the loop over the whole table only feeds back the exact names. Case-insensitive lookup stays covered by the Id3v1 writing case, where "Genre=rock" renders genre byte 17. The "(17)" check that gives 255 stays, because it pins that a number in parentheses is not a name. The file's header comment also needs to lose its mention of frame identifiers.